When the pupil tabs into a list box where nothing is chosen yet, its first entry becomes current as if the pupil had chosen it. Tabbing in should leave the list with nothing chosen, and an arrow key should then choose the first entry. This matters so that a keyboard-only lesson never gets a choice the pupil did not make.

Our ListBox runs Click whenever an entry is chosen, including when the selection moves with the keys or the program selects a row. QListWidget's own focus-in handling makes the first row current when the list has none. That change reaches rowChanged like any other and counts as the pupil's choice. So simply tabbing from the topic box into the plan list picks its first point. I override focusInEvent. I note whether currentRow() was below zero, then call the base handler under a QSignalBlocker. If nothing was chosen before and a row is current now, I reset it with setCurrentRow(-1), still inside the blocker, so no Click fires either way.

I do this at focus-in rather than filtering inside rowChanged. rowChanged cannot tell a focus-made current row from a real one. A list that already has a choice keeps it, because the reset only happens when nothing was chosen. Blocking signals also hides currentRowChanged from other listeners for that moment, which seems right. After the reset the current row is -1, and Qt should probably then move to row 0 on an arrow key and run Click. The header comment should say this. The keyboard test should pin down that after Tab the focus is on List_Ur[0] and listIndex() is -1. It should then check that an arrow key chooses the first entry.